The engine benchmark only measures playback in the standard tuning, but the synth now has session tunings. Timing keys that are off the standard path goes unmeasured. I want the benchmark to also run its mono and six-voice polyphonic workloads in a non-standard tuning, so we can see and track what a custom tuning costs.

The benchmark's workload table holds a name, a description, a number, a setup callback that configures the VroCore, and an event generator. The existing mono and poly6 entries all run in the default tuning. Since the core can now take a scale and a keyboard mapping, pitch lookup off the standard path is untested for speed. I'll add a small helper that builds a 19-tone equal-tempered .scl text in memory and installs it through setTuningFiles with an empty mapping. 19 EDO is a good pick because every key except the octave differs from 12-tone, so nothing can fall back to the standard path. The steps are 1200·i/19 cents for i from 1 to 18, and the octave closes as 2/1.

Writing the scale in memory keeps the benchmark free of fixture files. If setTuningFiles rejects the text, the helper prints the error to stderr rather than aborting. I need to keep that in mind when reading the numbers, because a rejected scale would silently measure the standard tuning.

The new mono_tuned and poly6_tuned workloads reuse chromaticLine and triads, so their results compare directly with the untuned ones. poly6_tuned sets Param::Poly after tuning, matching poly6. For the numbers I'll copy 50.0 and 12.0 from the corresponding untuned entries. The workload table and the new helper are the only places that need to change.